When another tool edits a database and pushes a table's id counter past the largest code the program keeps, every attempt to add a row to that table fails with the generic "Se agotaron los códigos de la tabla." The user cannot tell which table is affected, why it happened, or what to do about it. The message should name the affected table in the user's own words (ingredientes, nutrientes, fórmulas and so on), say what the limit is and the likely cause, and advise restoring an earlier backup or asking whoever changed the file to lower the counter. The refused insert should leave nothing written.

Right now InsertedId checks that the insert changed something, reads LastInsertRowId, and throws a fixed DatabaseError when the id is not positive or is above the int32 maximum. That error says nothing about which table is involved. A user stuck on it has no way to act, because nothing in it points to an external tool that left a counter past 2^31 - 1.

InsertedId receives only the connection and a "what is missing" string, not the table name. I could add a table parameter to every caller, but the database already holds the answer. For an AUTOINCREMENT table, sqlite_sequence stores the id the table has just given out, so I can look up the row whose seq equals the returned id. I check both the main and temp schemas and skip a schema whose lookup throws DatabaseError, since that schema probably has no counter table. If no table or more than one table holds that number, I leave the table unnamed and fall back to "registros" and "una de sus tablas". Guessing could send the user to the wrong table. I then map internal table names to user words in a small table (Ins, Nut, Grupos, Formulas, TF, Mezclas, Rels). An unknown table also falls back to the generic wording. The message gives the limit using std::numeric_limits<std::int32_t>::max(), so the number always matches the check.

Throwing after the insert does not undo it. The callers have to wrap the insert and the InsertedId call in a db::Transaction and commit only once the id is accepted. NuevaFormula and NuevaMezcla need this. The other creators, such as NuevoInsumo, NuevoNutriente and group insertion, still need a look to confirm they are covered.

The test should set the seq for Ins, Nut, Formulas, Mezclas and Grupos to a value past 32 bits. For each table it should check that the full message names that table, and that a snapshot of the tables is unchanged afterwards. A separate case should put two counters at the same number and check that the message falls back to the generic "registros … una de sus tablas" wording.